If a program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Diagnostics can then land in a PNG, module or capture file. Every example and tool should make sure descriptors 0–2 are open before doing anything else. If that cannot be done, it should fail with status 1.

Right now the shared example header's `example_begin` does one thing: it installs the four exit signals through `exit_signals_install(example_on_signal)` and returns nothing. It makes no check on descriptors 0–2. So when a parent closes stderr, a later `fopen` of a screenshot or output file can reuse descriptor 2, and `fprintf(stderr, ...)` writes into that file. The fix has to run first in every entry point, before any file is opened.

For the examples, I'll have `example_begin` call `keep_standard_fds_open()` before installing the signals and return -1 if that fails. Each example's main then turns -1 into exit status 1, and the header comment spells this out. The standalone tools (demo_shot, make_assets, glyph_sheet, compose_kevo, make_glyphs and the demos) don't use this header, so each needs the same call at the top of main. A test should close fd 2, request a `--shot`, and check that the PNG holds no text and the exit status is unchanged.